When the viewer runs with --screenshot, its standard error fills with Qt's notes about the session. Examples are the missing XDG_RUNTIME_DIR and things the offscreen platform cannot do. These bury the program's own messages, such as a file that could not be found. A screenshot run's standard error should hold only the program's own messages and real Qt errors.

In main, when needsNoDisplay sees a screenshot request and QT_QPA_PLATFORM is empty, QT_QPA_PLATFORM is set to offscreen before the QApplication is built. Qt then writes its informational and warning messages to standard error through the default handler. Examples are the complaint about XDG_RUNTIME_DIR and what offscreen lacks. So a caller checking standard error for the program's own messages sees noise. I'll install a message handler before the QApplication is constructed, since many of these notes appear during construction. It will pass on only QtCriticalMsg and QtFatalMsg, formatted with qFormatLogMessage, and drop the rest. I prefer this to clearing the environment or setting QT_LOGGING_RULES, because a user's own rules would re-enable the noise. I do it only when needsNoDisplay is true, so normal interactive runs keep their warnings. One open point: the program's "Unable to find the file" message must not go through qWarning, or it would be dropped too. That still needs a look.

The test should start the program with XDG_RUNTIME_DIR and QT_LOGGING_RULES removed. On a good file it should expect exit code 0 and empty standard error. On missing.dcm it should expect exactly one line, starting with "Unable to find the file: " and ending with "missing.dcm".